The reaction-settings tests cover the same ground more than once. The choice test loops over all four reactions even though it only needs to show that choosing one resets the diameter and factor and sets the bond from the base diameter. A separate test for the 1.5× and "previous" factor commands rebuilds a state that the fine-tuning test already walks through. The suite is being tightened across the engine, and this file should follow. Each behaviour should be pinned once and clearly, with no loss of the checks that matter, so the tests stay cheap to read and to maintain.

Right now the choice test starts from Diam 225 and FactorDiam 1.5. For each of FeO, NH3, HI and HgO it calls ChooseReaction with DiamBase 150 and checks four things: Reaccio, that Diam is back to the base, that FactorDiam is 1.0, and the expected bond (222, 166.5, 255, 210). The property under test is the reset plus "bond is computed from the base". One reaction shows that as well as four do. I'll keep HI, whose bond of 255 is easy to read as a multiple of 150. I'll also drop the Reaccio echo, which adds nothing.

Losing the loop also loses the specific bond values for FeO and HgO. NH3 stays pinned: the fine-tuning test already asserts DistEnllac equals Diam × 1.11 after choosing NH3. For FeO and HgO I still need to check whether other tests cover their ratios. If nothing does, I'll have to decide deliberately whether that coverage matters. It shouldn't disappear by accident.

The factor-commands test chooses HI, applies EinesDiam15, and checks the factor, diameter and bond. It then applies EinesDiamPre and checks them again. The fine-tuning test already chooses NH3 and runs EinesDiam15 and EinesDiamPre between fine-tuning runs. So I'll move the factor checks into that test and rename it to say it covers both. Right after EinesDiam15, I'll assert FactorDiam is 1.5 and DistEnllac is 225 × 1.11.

The merged version is actually stronger than the old one. At that point Diam has been fine-tuned up to about 230.1. Seeing a bond built on 225 there shows the factor command scales the base diameter, not the current fine-tuned one. The old standalone test started from the base, so it could not tell those two apart.

I'll make the same kind of move after EinesDiamPre. FactorDiam should read 1.0 before stepping EinesDiamAfDi, not after it. The existing FactorDiam checks that sat after the fine-tuning runs move ahead of them. The one after the first AfAu run goes away. The step counts (43, 2, 5) and the near-equality checks on Diam and DistEnllac stay exactly as they are, because StepsUntilStopped and the limits themselves are unchanged.

In the bond-recompute test I'll only add a comment on the line that clears Reaccio. It should say that an empty string means no reaction has been chosen yet, which is why DistEnllac keeps 280 when Diam changes. The behaviour it checks stays the same. Nothing outside this test file should need to change for this part. The related test files are being slimmed in the same spirit, using shared populated fixtures and table-driven cases.